The routines that put text into a box the way a user does (typing, Ctrl+V, Shift+Insert, the context menu's Paste, a drop, an input-method commit) live privately inside the masked line edit's tests. Other box tests, such as the date box's, cannot reuse them and would end up copying them. A misspelled way also passes silently without putting anything in. Separately, F4 on a date box opens its calendar, but in these windows F4 belongs to the sellers' search. The calendar should open only with Alt+Down or its button, and every way of entering text should be testable on any line-edit box.

Today the masked line edit's test class has a private static `put` that takes a `platform::MaskedLineEdit*` and a road name, and dispatches on the name. It sends key clicks, a keyboard context-menu event followed by triggering the "&Paste" action, a drag enter/move/drop sequence at `testsupport::pointOfPosition(box, 0)`, or a `QInputMethodEvent` commit. Every caller sets the clipboard itself just before calling it. An unknown road falls through the if-chain and does nothing, so the test only fails later on a display comparison, and the message says nothing about the typo.

I want the same six roads available to the date box tests, now that F4 stops opening the calendar and the box has to be exercised by paste, drop and input method. So I am moving the helper into the shared test-support file as `putText`, next to `pointOfPosition` and `calendarHeading`. It will take a plain `QLineEdit*`, because nothing in the body needs the masked type, and that lets any line-edit box use it. Setting the clipboard moves inside the helper, so callers cannot forget it before the Ctrl+V, Shift+Insert or menu roads. The final branch becomes a `QFAIL` naming the road. The file needs `QClipboard`, `QContextMenuEvent`, `QInputMethodEvent`, `QMenu` and `QMimeData` included. The two masked line edit call sites then reduce to a single call, and the private section goes away.

One edge case is that `QVERIFY` and `QFAIL` inside a void helper only return from the helper. The caller carries on to its own `QCOMPARE`, which then fails too. That is acceptable because the helper's message is recorded first, but it is worth knowing. The menu road still depends on `QLineEdit::tr("&Paste")` matching the action text before any tab. It also relies on the keyboard context menu becoming the active popup synchronously, as it does today. Whether `DateBox` is itself a `QLineEdit` or holds one probably decides how its tests pass it in, and that still needs a look.

In `DateBox::keyPressEvent` I drop the F4 condition and keep only Key_Down with Alt. The header comment loses its "F4" mention as well. Tests should pin down that F4 on a date box no longer shows the calendar while Alt+Down still does. They should also cover the date box receiving a date by each road, and keep the masked line edit's existing display expectations unchanged.